The command client used for SMTP and POP replies has three problems. It keeps a server's reply however long it is, so a hostile or broken server can make it grow without bound. It only ends lines on CR LF, so servers that end their reply lines with a bare LF are read wrongly. Its reads of a reply are not bounded in time per command.

Replies should be capped at a sane size, with the excess still consumed so the conversation stays in step. A bare LF should end reply lines. Each reply should be read under a deadline.

Today readReply loops over reader_.ReadLine, classifies each line with classifyReplyLine and appends every piece to `reply` in full. Pieces of an overlong line are read until pieceEndsLine, so the tail is not taken for the next reply. The length of that line is otherwise unbounded. ReadLine is called without any line-end choice, so a bare LF does not end a reply line. exchange sends the composed command and goes straight to readReply with no per-reply deadline.

I will cap what is kept at a fixed limit of 64 KiB and make it public as kReplyLimit. That is well above the 512 bytes per line that the RFCs ask for, so long EHLO lists still fit. I keep reading past the cap rather than stopping, because truncating the read would leave the server's remaining bytes to be parsed as the next reply. A small lambda appends what fits of each piece, lowers the remaining room and counts the overflow into replyBytesDropped_. That count is reset at the start of every readReply and exposed so callers can tell that a reply was cut. The cap applies to the whole reply, not to each line.

Lines end on CR LF or a bare LF via the kCrLfOrLf mode. Data blocks are a different case: there only CR LF should end a line, so the POP data reader must not change.

exchange gains an expectedBytes argument, defaulting to 0, and starts a reply deadline before reading. The greeting and SMTP's SendData start one too. That is why readReply's comment now says it reads under the last deadline started.

Tests should cover a bare-LF greeting, mixed line ends that keep the next reply in step, a POP data line with a bare LF that is kept as data, and the timeout reason text.